The bindings file only says it is where C++ errors become script errors, which undersells it, since it is what the script actually calls for workbook operations. Its header comment should describe it properly. It should also include the headers for what it now relies on, so that it builds against the current layout of the workbook code.

Right now the bindings file opens with a one-line comment saying it is the one place where C++ errors become the script's errors. It includes office_install.hpp alongside cell_edit, child_process, errors, pdf_export and recalc. The file binds the workbook operations for the script. Running the office program probably now goes through office_run.hpp, which other workbook sources are starting to include. So I swap office_install.hpp for office_run.hpp here. I also pull in runner/sheet_pdf.hpp, which sits beside bindings at the runner level, for the sheet-to-PDF binding.

I rewrite the header comment to name seven bound operations as well as the error translation. That count has to match the actual bindings, so I need to count them. I also need to confirm that nothing here still uses a declaration that only office_install.hpp provides. If something does, I keep that include rather than just swapping it. A build is the main check. A test that imports the module and calls each of the seven operations would catch one that is missing.